Saving memo text as an ANSI file, and the similar saves elsewhere in the tools, should never damage a file that is already there. Today each place writes files its own way. The file export truncates the old file before writing, and a failed save only reports "Die Datei konnte nicht gespeichert werden". Every save should work the same way. An earlier file of that name should stay untouched until the new one is complete and on disk. A link should stay a link, with its target replaced. Access rights should carry over. The error message should tell the user whether an earlier file was kept.

Right now schreibeAnsiZeilen opens a QSaveFile on TFileBaseSS::NativeName(datei), writes each line as cp1252 with CRLF, and returns commit(). Both SchreibeDatei and SpeichereUndVersende report a failure with the same generic hpFehler text. The file export in the output routines opens a plain QFile with Truncate, so a failed run there can destroy the earlier file. I want one write-beside-then-rename helper in the file-base module, dateien::TNebenDatei, and I want every writer to use it. That includes this memo code, speichereAuswahl in the line-entry tool, and the print-to-file path. Keeping QSaveFile here would leave two mechanisms with different behaviour on links, rights and syncing.

In schreibeAnsiZeilen I replace QSaveFile with TNebenDatei: oeffnen, schreibe per line, uebernehmen. schreibe returns false once a write comes up short, so I stop the loop there. uebernehmen then sees the error flag, discards the side file and returns false. The old file is never renamed over. The error text comes from TNebenDatei::fehlerText(name, existed). I compute "existed" with oFileBaseSS->fileexists(name) after the failure. That is sound only because a failed save leaves any earlier file as it was. I note this in a comment. If oFileBaseSS is null, the flag falls back to false. SchreibeDatei still resets TSSpeichern whatever the outcome, and SpeichereUndVersende still returns before setting Dateiname or sending.

A test should pin several things down. A failing write must leave an existing file byte-for-byte unchanged, with no ".tavrel-tmp" file left behind. A successful save over a symlink must replace the link's target and keep the link. The replaced file must keep its permissions. The message must differ depending on whether a file of that name already existed.